Two problems with CSV files. When the field separator is a dot, numbers are still written with a decimal point, so "12.5" cannot be told apart from two fields and the rows cannot be split back. Also, reading a CSV whose rows all have the wrong number of fields reports success and gives back an empty dive named after the file. Numbers should stay unambiguous with a dot separator, and a file with no usable profile should be refused.

Today, when a CSV is exported with the separator set to '.', numbers are written with their usual decimal point, for example 12.5, 17.5 and 0.4725. The existing test even says this outright: "written all the same". Only a text field that holds the separator is quoted, such as the version "2.9.1". A row like that cannot be read back, because every decimal number splits into two fields. My fix is to switch numbers to the decimal comma whenever the separator is a dot, so the row becomes 12,5 and 0,4725. Integers such as 3650 and 30 stay as they are, and text holding a dot is still quoted.

I could instead extend the existing quoting to numbers. That would leave the file valid, but every decimal would end up quoted, which is ugly and unlike what other tools expect. Swapping the decimal mark matches the locale-style handling the export probably already applies for the ';' case, which needs a look. The comma-separator case presumably keeps the decimal point.

On the reading side, rows with 19 or 21 fields are skipped. The reader still returns true and sets the dive name from the file name ("wrong"), even though no profile line was taken. The wanted rule is that no dive file reader accepts a file without a profile, and the binary reader gets the same rule. So readDive should fail when it collects no lines and should leave the dive untouched. The test should pin down that it returns false, that the lines stay empty and that the name stays empty. The dot-separator test should pin down the exact row with decimal commas and the quoted "2.9.1".